The test helpers for modal dialogs and accessibility fall short for the layout window work. A test can answer a yes/no question but cannot check what the question said. It can answer one password prompt but not a run of them, such as a passphrase followed by its confirmation. It can read a control's accessible name and role but not which label screen readers announce for it. Tests for sized, scrolled layout windows and their reading order need all three, so these helpers should support them.

Today `answer_next_question` waits for the next `QMessageBox` and clicks Yes or No, and the box's text is thrown away. I am adding an optional inspect callback that gets the text as a `WString` before the click, so a test can assert on the wording and still answer. The callback is tested for emptiness before it is called, so passing nothing behaves as the helper does now. I still need to check the header: the declaration probably needs an empty default so existing callers compile unchanged.

`answer_next_secret` handles a single `QInputDialog`. Calling it twice in a row does not give each answer to its own dialog in turn, so I am adding a helper that takes a vector of optional secrets. When the first dialog shows, it copies the front entry, drops it, and re-arms itself with the rest before it accepts or rejects. The order matters. The code under test may open its next prompt right after this one's exec returns, so the watcher has to be in place first. An empty vector arms nothing, which also ends the recursion. A missing secret rejects that dialog, and the prompts after it stay armed, which is what a cancelled confirmation test wants.

For reading order and labelling, I am adding `accessible_label`. It asks the widget's accessible interface for its `QAccessible::Label` relations and returns the name of the first non-null one. It returns an empty string when there is no interface or no label. Tests should pin down that a labelled row control reports its label's text, that a question's text reaches the callback, and that a sequence of secrets is answered in the order given.